The end-to-end serial and parallel port tests rely on the e2e script to create the fake COM1 and LPT1 and to check the baud rate afterwards. Instead, the tests should get their fake ports from the Wine bench, keep COM2 and LPT2 deliberately empty, and check the serial line settings themselves, so that a wrong setting fails the test that caused it.

Today each port test builds a CapturedPort from an environment variable such as TOL_E2E_COM1_CAPTURE. It skips when Available() is false and reads the written bytes with Take(n, kWait). The script that sets that variable also checks 19200 baud on the port after the test run, so a bad line setting is never reported by the test that caused it. The bench (tests/wine/bench.sh) can already make ptys, mark names as absent, report stty, and hand back the captured bytes through wine_bench::Captured. So I am dropping the CapturedPort include from this shared header and declaring three helpers next to HoldersWhen.

FakePorts makes a pty for each name and marks each name in `absent` as having nothing behind it. It returns false when the bench is unavailable or any step fails, and the test skips on false. That covers Tolvane's "COM2 and LPT2 have no device behind them" case explicitly instead of leaving it to chance. ReleasePorts removes the ports again. A test that fails before it reaches ReleasePorts may leave ports behind, which probably needs a look. ExpectRaw8N1 parses the stty output and expects the given baud, cs8, -parenb, -cstopb, -crtscts, -ixon and -ixoff. Both tests then pin 19200 on com1 right after the bytes are captured.